The download command of rvxmod-cli ignores the preferences file. Every run starts from built-in defaults, adjusted only by whatever flags are on the command line. The window, by contrast, takes the file format, time column, calibration choices and the rest from the preferences. The same download can therefore write different files depending on whether it was run from the window or the console.

The command should follow the preferences the way the window does, with a flag overriding its key for that run only. Its usage and help should also be described the same way as the other commands. Bad arguments should say exactly what is wrong.

Today `runDownloadCommand` walks the argument span by hand. `--all` is the only bare flag, and every other word must be followed by a value. `applyValue` fills a `DownloadSettings` held inside `DownloadOptions`, starting from that struct's defaults. The only settings it can touch are `--format`, `--time`, `--cal-location` and `--method`, and it never reads the preferences. Any bad pair collapses into "unknown option or value", and the hand-written `usage` text prints a fixed synopsis. Because of this the command cannot match the window, which derives its settings from the preferences file.

I don't want to copy the window's preference-to-settings rules into the CLI, because the two would drift apart. Instead I'll load the preferences with `preferencesFor(global)` and let `applyDownloadFlags` lay the command-line flags over them. I'll then build the settings with `downloadSettingsOf`, the same mapping the window uses, passing the filter and the run folder as the calibration startup directory. Both paths then write the same files by construction. The settings flags themselves come from one shared list, `downloadSettingsFlags`, which is appended to the command's own options. The help then shows each flag next to its preference key, and adding a setting does not mean touching this file.

The command-specific options become a plain read over `rvx::cli::Arguments`, returning either the options or a reason. Stray words are rejected, and `--job` must parse as an integer of at least 1. Giving both `--all` and `--job`, or neither, is an error, and `--out` is required. `--start` must parse in the year-first format. Each `--cal` must contain an `=`, and since `--cal` is marked repeatable, several identities can be given. Every one of these failures goes through `invocation.usageError` with a message naming the problem. A preferences file that cannot be read is not a usage mistake, so that case prints the error and returns `kExitFailure`.

Most of the run is unchanged: memory connect, job count, `RunFolder`, the choice between tool and named cal files via `IdentityCalSource`, forcing the location to `OnTool` afterwards, and the exit status from the summary. The only difference is that it now works on the local settings. `DownloadUserPort` moves out to its own unit and is built around a `ConsoleUserPort` it is handed, so the progress-step constant and the class leave this file. The entry point becomes `downloadCommand()`, which returns a `Command` with its synopsis, description, options, handler and epilogue. The handler is `runDownload`, now inside the anonymous namespace.

Several other places have to follow. The header that declared `runDownloadCommand` must declare `downloadCommand` instead. The program's command table must register it. `kExitUsage` is probably no longer used here, so I'll check the remaining includes. The other CLI commands are moving to the same `Command` shape, and this one should fit alongside them.

Tests should pin down several things. With no flags, the settings should equal what the window produces from the same preferences file. A single flag should override only its key. Each option error should give a usage exit with its specific message: `--job 0`, a `--cal` without `=`, a malformed `--start`, both or neither of `--all`/`--job`, a missing `--out`, and an unexpected word. Repeated `--cal` values should all reach the cal source. An unreadable preferences file should produce the failure exit rather than the usage exit.